The job-numbering tests only ever run against SQLite, yet the job also has to work on PostgreSQL. Numbering is where engine differences hurt most: write locks, asking the validator again inside the transaction, counting numbers up, and rolling a document back after a refused insert. The tests also lean on SQLite-only SQL, namely `group_concat` over an ordered subquery and triggers that call `RAISE(ABORT, …)`. Every numbering case should run unchanged on both engines, with the same expectations, so a regression on either engine shows up in the same suite.

Today every test in `JobNumbering` is a plain `TEST_F`, so the suite runs once, on whatever engine the `JobTest` fixture sets up by default. The sibling suites are moving to `TEST_P` with an `INSTANTIATE_TEST_SUITE_P(Engines, …, BothEngines(), EngineTestName)` line. This suite should follow the same pattern. `JobNumbering` derives from `JobTest` and only adds `test_validator_`, so it probably inherits the parameter machinery without any edit to the class body. I switch each test to `TEST_P` and add the instantiation right after the class.

Two test bodies would break on PostgreSQL, because they hand SQLite dialect straight to `Value` or `Sql`.

The first is the check in `NumbersTakenMeanwhileAreCountedUp`. It builds one string with `group_concat(… , ' ')` and relies on `ORDER BY` inside a subquery. `group_concat` does not exist in PostgreSQL. Even where an aggregate exists, the inner ordering of a subquery does not have to be kept. I turn it into a plain row query, `SELECT TB002 || '<-' || TB006 FROM ACRTB ORDER BY TB002`, and let the `Values` helper join the rows. The other suites call `Values` with an explicit `","` when they want commas, so the default separator is probably a single space. That keeps the expected string `"20240331003<-20240301001 20240331004<-20240302001"` exactly as it is. `||` works as concatenation in both engines, so the expression itself can stay.

The second is the trigger in `OtherInsertErrorsRollTheDocumentBackWithoutRenumbering`. The current `CREATE TRIGGER … SELECT RAISE(ABORT, …)` is SQLite syntax only. PostgreSQL needs a trigger function that raises an exception, plus a trigger bound to it. I considered spelling out both branches in the test with a check on the engine. That would repeat the same branch in the failures and run-report suites, which need the same refusal.

Instead I call `RefuseInsert("ACRTA", "NEW.TA097='C002'", "customer C002 is blocked")` and let the fixture build the right form per engine. The condition `NEW.TA097='C002'` is valid in the WHEN clause of either engine. The message text has to come through unchanged, since assertions elsewhere match on it in the alert log. The run-report suite no longer drops a trigger named `refuse` in `ClearSources`. That suggests the helper probably owns the trigger's lifetime itself, which is worth confirming so one case's trigger does not leak into another.

The remaining tests look engine-neutral already: they use `AddDelivery`, `Count("ACRTA")`, `TakeNumber` and the validator stub. `ValidatorAnswers("RAISE")` is a scripted answer to the validator, not SQL, but I still need to look at how the validator stub is wired on PostgreSQL, so that a raised error there still skips the document.

The date-kind table in `NumbersStartWithTheDateInTheCompanysDateKind` and the cases that cannot be counted up stay as they are. What the tests must pin down is that the expected transaction logs are the same on both engines. That means the ACRTA/ACRTB/TOTALS/Commit lines, the second validator call once the write lock is held in `ATakenNumberIsAskedForAgainInsideTheTransaction`, and the ordered renumbering pairs. The parameter name from `EngineTestName` should make it obvious which engine a failure came from.